Under the offscreen platform, the GUI tests put their windows on Qt's default 800 x 800 screen, not on the smallest screen the program is made for, 1366 x 768. So what a window covers or cuts in the tests is not what a user would see. The tests should run on a 1366 x 768 screen instead.

The test runner's main currently sets QT_QPA_PLATFORM to plain "offscreen" when the variable is unset, and only when tests are not just being listed. It leaves any value already given alone. With no options, the offscreen plugin makes an 800 x 800 screen. Layout checks about what a window covers or clips therefore run against a shape no user has. Qt's offscreen plugin takes a configfile option that describes its screens. So I point it at a screen file through a compile-time path, BRELVOX_SCHERMO_PROVA, which the build still has to define and provide with the 1366 x 768 geometry. Building the platform string in a std::string needs the string header, and comparing the value with strcmp needs cstring.

As for the edge cases, I replace the value both when it is unset and when it is exactly "offscreen". That way, someone who exports the usual headless setting still gets the right screen. Any other value, such as xcb or an offscreen string that already has options, is left untouched, so a developer can still override it. A test should pin down that the primary screen's geometry is 1366 x 768 under offscreen.